The feeder view has no way to hold a relay's whole protection settings, so settings read from a line never reach it. There is also no way to fill a feeder row from another source, such as the service's broker, without overwriting where that feeder sits in the plant. Both are needed so settings can be shown next to the live readings.

Today FeederState holds timed groups for outputs, status and events, plus the rated data. Apply copies in only the groups a visit actually read, so a group the visit skipped keeps its last value and time. The scheduler is about to read protection settings now and then, only on lines configured to read them, and carry them in FeederSample. So I need a matching optional timed Settings group in FeederState, taken in Apply just like Events. It stays absent on lines that never read settings.

Separately, the service's broker holds whole feeder states, and the window needs to take them in. A new Put(row, state) replaces the row's values and link state but keeps Tag, Description, Line and Address, because the plant configuration owns those. Put ignores a row that is out of range and emits Changed for that row. Tests should check that Put leaves those identity fields unchanged, that an out-of-range row is a no-op, and that Apply with no Settings keeps the earlier settings and their time.